Inflating a compressed block is slower than it should be. The whole stub is built for size, so the symbol loop that every output byte passes through is compiled the same way. Each slot also makes the loop shift once for the code and again for its extra bits, and branch on the op just to recognise a literal. I want decoding to be markedly faster while producing exactly the same output and the same errors. That includes the 32-bit build, and matches that run up to the window's end. The rest of the stub should stay small.

Today a DecodeEntry packs the code's length in bits 0-7, an `op` in bits 8-15 and a 16-bit `value` above. The fast loop in inflate.cpp reads `op` to decide what a slot is. For a length or distance base it shifts out the code, then reads that many extra bits and shifts again. The fast loop, DecodeOneSymbol, the match copies and BitInput all live in that one file, so the hottest code is compiled for size along with everything else. The loop runs while windowPos is below kWindowAllocation - 16 - kMaxMatch and while the fill holds one 8-byte load.

I want the hot path in its own translation unit that can be built for speed, with the careful path and the block logic staying where they are. That means the header must carry what both halves share: BitInput, a plain view of a code's tables, the two extra results (the block goes on, and a match is pending), DecodeFast and CopyMatch. I will also change the slot layout so the loop does less work per symbol. The low byte becomes the total number of bits to consume: the code plus its extra bits, so one shift consumes both. Bits 8-12 hold the code's own length, which is where the extra bits start. Bits 13, 14 and 15 flag a link, end of block and invalid, so a single mask catches every exceptional slot. Bit 31 marks a literal, so the sign test alone finds it.

I could add a new set of accessors everywhere instead. Instead I keep EntryBits, EntryOp, EntryValue and MakeEntry with their present meanings, and derive the old values from the new fields. The table builder and the careful path then need no change. For a base slot, `op` is the consumed bits minus the code length. For a link, `op` is kLinkBase plus the sub-table width kept in bits 8-12, and EntryBits returns the consumed byte, which for a link is the width of the table that holds it.

The limits need checking. `value` now has 15 bits (16-30). A value that spilled into bit 31 would read as a literal, so every base, symbol and sub-table index must stay below 32768. The largest distance base is 24577, which fits, but the sub-table count needs a look. Bits 8-12 hold lengths up to 31, which covers kMaxCodeLength of 16. A code of 16 bits plus 13 extra bits still fits the low byte.

The new loop consumes more per refill. It takes three literals per refill with a 64-bit buffer and one with 32, and it refills from a word-sized load. So its input margin grows to 16 bytes, and its window limit now counts literals, not a whole match. A match that would end too close to the end of the allocation comes back as pending, and the careful side copies it in pieces with a flush between them. That is why kMaxMatch and the old limit go. On the output side, a flush that covers a whole chunk can write straight from the window instead of copying it into the output buffer first.

Tests should pin down three things. First, a round trip of MakeEntry through the accessors for every op: literal, end of block, invalid, each base with 0..13 extra bits, and each link width. Second, the same stream decoding byte-identically with the narrow bit buffer forced on a 64-bit machine. Third, streams whose matches end just before, at and past the window's end, so the pending-match path and the flushes are exercised, along with errors for invalid codes and distances that reach too far back.